Two things go wrong when guide pages are prepared ahead, off screen. The off-screen pane takes its scroll bar policy from the shown pane, so it may lay the page out differently from what the user later sees, and the warm-up work misses. The chain that prepares one page per turn also keeps itself alive for good. Pages should be laid out as they will be shown, and the chain freed once it finishes.

prepareGuidePage builds a hidden QTextBrowser-like pane with the shown widget's font and size, and copies its vertical scroll bar policy. If that policy is "as needed", the hidden pane probably decides on the scroll bar differently from the shown one, for example before the page is laid out. Its text width then differs and the lines wrap elsewhere. Every guide page is longer than its pane, so the shown pane always ends up with a scroll bar. I set the off-screen pane to Qt::ScrollBarAlwaysOn so it wraps at the same width, and I note that reason in a comment.

In prepareGuidePagesMeanwhile, the shared std::function captures its own shared_ptr. That is a cycle, so the function and its captures are never released, even after the last page or after the form that owns the timers is gone. Capturing a weak_ptr inside the function breaks the cycle. Only the pending singleShot lambdas hold strong references. While a step runs, its timer's lambda still holds the pointer, so weak.lock() succeeds. After the last index no timer is queued, and the whole chain is freed when that lambda is destroyed. It is also freed if forms.existing(2) is deleted and drops its pending timers. A test should check that a weak_ptr to the step expires once all GuidePages are prepared. It should also check that the chain still reaches every page.